Queries written in T-SQL that run on the SQLite backend fail or give wrong answers when they use common functions such as DATENAME, EOMONTH, ISDATE, ISNUMERIC, PATINDEX, STUFF, REVERSE, STR, CONCAT, NCHAR and ROUND. Date arithmetic, division by zero, decimal scale and int overflow also do not behave as SQL Server does. The backend should support these and match SQL Server as seen from a German login.

Today registerFunctions installs a fixed set of scalar functions and the CI_AS collation on the sqlite3 handle. That set covers NEWID, GETDATE, the string basics, DATEADD/DATEDIFF/DATEPART, KX_CONVERT and a few KX_ helpers. A T-SQL query that calls DATENAME, EOMONTH, ISDATE, ISNUMERIC, PATINDEX, STUFF, REVERSE, STR, CONCAT, NCHAR or ROUND reaches SQLite, which either does not know the function or has a built-in with different semantics. Subtracting dates, dividing by zero, decimal scale and int overflow also follow SQLite's own rules: division by zero probably yields NULL, and integers quietly widen to 64 bits. SQL Server raises an error in those cases. I plan to register the missing functions next to the existing ones. The typed rewrite will call helpers (KX_SUB, KX_DIVISOR, KX_EXACT, KX_INT) so that each operation carries SQL Server's result type and failure behaviour. Errors use the existing failure marker with the OLE DB number.

The reference behaviour is a German login, so DATENAME must return German month and day names, and weekday numbering must use DATEFIRST 1. That logic belongs with the date code referenced as ServerDate.h, and the header comment should point there. Tests should pin down these cases:
- DATENAME and DATEPART(weekday) around Sunday and Monday.
- EOMONTH in February of leap years.
- ISNUMERIC on strings like "1e5" or "$".
- STR padding and rounding.
- Division by zero raising an error rather than returning NULL.
- An int result just beyond the 32-bit range failing.
- Decimal scale kept through arithmetic.